The test server cannot yet imitate a peer that trickles a response body one byte at a time. Without that, nothing checks that the HTTP client gives up on a transfer that never stalls long enough to trip the stall limit but is far too slow. Add a body fault that drips bytes slowly.

Today `dispatch` sleeps once with `s.pause(reply.delay)` before answering, unless the fault is `stall`, and returns 503 if the pause fails. The content provider then writes the body in two halves, with `drop_mid_body` and the other faults acting at the halfway point. No fault spaces out the bytes, so the client's low-speed limit is never exercised. I want a `drip` fault in which the reply delay means the gap between bytes rather than a wait before the head. So `dispatch` has to skip the up-front pause for `drip`, as it already does for `stall`. Otherwise the client would sit through the delay before the body starts.

In the provider, a `drip` reply writes a single byte at the current offset, then pauses for `delay`. It returns false if either step fails, which also ends the drip cleanly when the server shuts down. Because each call writes only one byte, httplib calls the provider again at the next offset until the body is done. The test routes 200 bytes with a 300 ms gap and sets a 1 s stall timeout, which is longer than the gap, so each byte resets the stall timer. It asserts three things: the request fails, the error message contains "too slow", and the whole call ends well under 30 seconds.